Each audio run of EffectSynth's renderRun rebuilds every part's lane shape from that part's coefficients. It does this again on every call, even though the coefficients change only when a part is recomputed. This is wasted work on the hot render path. The rendered output should stay the same. Each run should simply look up a shape that already matches the part's current coefficients, and that shape should always agree with those coefficients.

Today renderRun has a local shapes array with a shaped flag per part and a lazy shapeOf lambda that calls laneShape(coefficients_[part]) the first time each part is seen in a run. Grouping then compares the first voice's shape against each other voice's part shape, using shapeOf to decide which voices share a lane group of up to laneWidth_. So every run pays for up to kMaxParts laneShape computations, plus the flag bookkeeping. The shape is a pure function of coefficients_[part], and recomputePart is where those coefficients get written through computePart. I'll store a laneShapes_ array beside coefficients_ in the class and fill laneShapes_[part] right after computePart in recomputePart. renderRun can then index laneShapes_ directly, and the lambda, local arrays and flags go away. A per-run cache that skips unchanged parts would also work, but it still needs dirty tracking. Computing the shape where the coefficients change is simpler and cannot go stale through recomputePart.

The risk is any other place that writes coefficients_ without going through recomputePart, for example initialization, reset, or a bulk recompute of all parts. I still need to check for those. Every such path must leave laneShapes_ consistent, or grouping will compare stale shapes and batch voices whose parts no longer share a shape. A test should change a part's parameters so its shape differs from another part's, then render and check that voices of the two parts are not grouped together and that output matches per-voice rendering. The reverse case should also be tested: parts with equal shapes still share a group.